Today, programmatic edits to the main window's typed inputs can only set the joint's dip direction and dip. Callers also need to set the six stress tensor components (Sx, Sy, Sz, Txy, Tyz, Tzx). When the tensor changes, the full calculation has to run again, not just the joint part.

At present EditInputs walks the list of InputEdit entries and maps each TypedInput to its TEdit field. Only JointDipDirection and JointDip are handled, going to input_joint_beta and input_joint_psi. It sets the text and then always runs btnCalculateJointClick through Guarded. That is enough while only joint angles can be typed in. A stress component, though, changes the tensor itself, and the joint-only recalculation would leave the global results stale. I extend the enum with the six components, map each one to its field, and record whether any edit in the batch hit a tensor field. If one did, I run btnCalculateClick once for the whole batch; otherwise I keep the joint-only path.

I decide once, after all the fields are set, rather than recalculating per edit. A mixed batch then gets a single full cycle, which presumably covers the joint part too; I should confirm that btnCalculateClick really does. Other switches over TypedInput probably need the new cases as well. Tests should check that a joint-only batch still triggers only the joint calculation, and that any tensor edit, alone or mixed with joint edits, triggers the full one.